Saving a call history document means building its whole indented layout as one string before anything reaches the file. Indentation grows with depth, so a small but deeply nested document, or one with long strings full of control characters, can lay out to a string far larger than the document itself. That memory is spent just to copy it to disk. The layout should be producible in bounded pieces that join to exactly the same text. It should also be possible to learn its size against a limit up front, so a document that is too large is refused before any file is created.

Today `JsonValue::layout` and `compact` both go through `JsonWriter`, which owns an output string and fills it in one loop over the tape. Before each `next()` it compares the string's size with `m_limit` and throws `JsonLayoutTooLarge` once that is passed. The result is always the whole text. The limit check also sits at the top of the loop, so the step that closes the root is never checked: a layout that crosses the limit on its last step comes back anyway. A single step is unbounded in size, too, because `appendEscaped` writes a whole string or key, quotes included, and a string of control characters grows six times when escaped.

I want the writer to be resumable. It will point at an output string it is handed, and `write(out, size)` will run steps until `out` holds `size` bytes or nothing is left. Each step has to be small and bounded. A step can be the root's `begin`, a scalar, a line break with its indentation, or a key's text. A long text goes out in parts of at most 16 KiB, which is at most six times that once escaped. To make that work, `appendEscaped` stops writing the quotes: `startText` writes the opening one and records the rest in `m_text`, and the step that drains `m_text` adds the closing quote. An object member becomes two stages. The key is written as text first, then `m_valueAfterKey` supplies the ": " or ":" and begins the value. While I am in `appendEscaped` anyway, I will append runs of plain bytes with `find_if_not` instead of one character at a time.

I could hand the writer a sink callback instead. The caller in the saver writes pieces to a file on a disk thread, though, and a pull API is simpler there. A `JsonLayout` object that owns the writer and returns a `string_view` piece from `next()` keeps the writer a private class behind a `unique_ptr`. `layoutSize(limit)` walks the same pieces, sums their sizes and throws as soon as the sum passes the limit. The saver can then refuse a document before `writeNewFile` opens anything, and only one piece is ever held. `write(indented, limit)` stays as the whole-string path. It asks for `limit + 1` bytes, keeping `npos` as is so it cannot overflow, and then throws if the output is over the limit. That also closes the last-step gap.

Edge cases need care. An empty string must still produce both quotes: the text step takes an empty part and then sees `m_text` empty, so it closes. Empty containers are still written whole in `begin`. Objects with repeated keys still go through their member list. A long key with a piece size of 1 must split cleanly across pieces. Once everything is written, `next()` has to keep returning an empty view, and it will, because `m_root` is cleared and nothing is open. A line break writes two spaces per depth level, so its size depends on depth rather than on the piece bound. I reserve `pieceSize + 128 KiB` so that a piece's last step fits.

Beyond this file, the header needs to declare `JsonLayout`, `layoutSize` and the friend declarations. The saver should count the size with `layoutSize` first, then write piece by piece.

The tests should cover these points. Joined pieces equal `layout()`. The largest piece stays within `pieceSize + 100 KiB`. `next()` is empty after the end. `layoutSize()` equals the layout's size and accepts it as the limit. Both `layoutSize` and `layout` throw at one byte less. The cases should include an escaped control-character string, a long key with tiny pieces, deep nesting, repeated keys and random documents.